The incident report printout shows its date fields wrong. Admission, incident, report and received dates appear as the raw stored values instead of the day-month-year text the template expects, because the report looks up field names without regard to letter case. These dates should print as DD-MM-YYYY, with the times as HH:MM:SS. Reports whose sex or room is missing from the masters must still print.

Today kReportSql selects li.* and the joined names first, then adds the to_char columns under quoted aliases such as "tglMasuk", "tglInsiden", "tglLapor" and "tglTerima". Those names differ from the stored columns tglmasuk, tglinsiden, tgllapor and tglterima only in letter case. The report resolves fields case-insensitively and takes the first match. So when the template asks for tglMasuk, it gets the raw timestamp from li.* and never sees the formatted string. The SQL itself is right; only the column order defeats it.

I could rename the aliases so nothing collides, but the template's field names would then have to change too. I could also replace li.* with an explicit column list, but that is long and breaks whenever the table gains a column. Moving the formatted expressions ahead of li.* and the joined names fixes the lookup without touching the template. The LEFT JOINs stay as they are, so missing sex or room still prints empty boxes. I will expand the comment to explain why the order matters, so nobody restores the old order. A test should print a report with known tglmasuk and tglinsiden values and check the DD-MM-YYYY dates and HH24:MI:SS times. It should also check that a report with no matching sex or room still prints.